When a CLI self-update is killed mid-way (SIGKILL, power loss, a crash), the hidden staging file it was writing next to the installed binary stays behind. Each of these files is a whole executable, so repeated failed updates slowly fill the install directory, and nothing ever cleans them up. I want a later update to remove the staging files left by dead runs, without touching a staging file that another update is writing right now. The staged executable must still be startable right after the swap. Interrupted and failed attempts must still leave nothing behind.

Right now `replace_binary` builds a name of the form "." + base name + "." + uuid + ".update" in the install directory. `write_staging` opens that name with O_EXCL, writes and fsyncs it, and closes the descriptor. After that, `chmod`, the safe-target check and `rename` all work by path. Every failure path unlinks the file, and `RemoveOnInterrupt` handles signals. A process killed outright skips all of that, and no later run looks for what it left. The directory gains one whole executable per killed attempt.

A sweep at the start of each update fixes this. The sweep cannot just delete every file that matches the pattern, because a second update may be running at the same moment and would have its staging file removed under it. I need a mark that belongs to a live writer and disappears when the writer dies. An flock does this: the kernel drops it when the process dies. The shared atomic_file code is gaining `create_locked`, which creates exclusively and takes a shared lock, and `sweep_leftovers` with `Leftovers::kUnlockedOnly`, which removes only matching files whose lock it can take. So `write_staging` creates through `create_locked` and returns the open descriptor, or the errno, as a `std::expected<int,int>`. It no longer closes the file when it succeeds. `replace_binary` splits the name into a prefix and a uuid-plus-".update" tail, and sweeps with that prefix before making its own file. Timestamps or PID files would be the other choices, but both guess at liveness, and the lock does not.

The lock has to be held until the file is renamed or removed, so the descriptor now lives through the whole function. That changes the cleanup order. Every failure path must unlink while the lock is still held, then close. Otherwise there is a window where the file is unlocked but still exists. A small `drop` lambda does both, and the permission step becomes `fchmod` on the descriptor instead of `chmod` on the path.

There is a catch: the staged file is an executable. If a descriptor open for writing still exists when the file is exec'd, Linux refuses with ETXTBSY. The process that holds that descriptor is the one doing the update, and self-replace may re-exec right away. So before the rename I open the staging file again O_RDONLY with O_NOFOLLOW, take LOCK_SH on it, and only then close the write descriptor. The lock stays held the whole time and the writer goes away. If the read-only open fails, I keep the write descriptor. The swap still works, and only the ETXTBSY risk remains. After a successful rename I close the descriptor and then sync the parent directory.

Edge cases. A failed write or fsync in `write_staging` must unlink before it closes, which the new order does. `RemoveOnInterrupt` still covers signals by path. The sweep runs after the directory may have just been created, which is fine. Another run that exists but has not yet locked its file is covered by the helper's contract; I should check how `create_locked` orders the create and the lock.

Tests should pin down four things. A leftover staging file with a valid uuid and no lock holder is removed by the next update. A matching file held locked by another process survives. Files with the wrong prefix, suffix or uuid shape are left alone. After a successful replace, the installed binary can be exec'd with no ETXTBSY. It is also worth a test that every failure path, including a forced bad target, leaves no staging file behind.